The file-replacement code keeps raw integer descriptors and has to close each one by hand on every exit path. This leads to repeated close calls, a try/catch block that exists only to close an input descriptor, and hand-placed `-1` resets to avoid closing twice. It is easy to leak a descriptor or close one twice when a new error path is added. I want each descriptor to close itself when it goes out of scope, whether by return or exception. The behaviour and error messages must stay the same, and close failures that are reported today must still be reported.

Right now every function in this file that opens something holds a plain `int` and closes it by hand. `syncFolder` opens the folder, fsyncs it and closes it under an `if (dir >= 0)`. `temporaryFile` stores `m_fd = -1`, closes it in the destructor when it is non-negative, and in `finish` copies it aside and sets it to -1 before calling `::close`. `installTemporaryFile` has a special branch that saves errno, closes the descriptor and then throws when fsync fails. `copyFileIntoPlace` wraps the entire copy in `try { ... } catch (...) { ::close(in); throw; }` and also closes `in` on the normal path. `readWholeFile` closes on the read error and again at the end. Every early return or throw needs its own close, and that is where leaks and double closes come from.

I want a small owning wrapper around a descriptor, which I'm calling `ownedFd` in `foundation/descriptorOwner.h`. It closes in its destructor and offers `get`, `reset`, `release` and an explicit bool test for validity. With that, the `catch (...)` in `copyFileIntoPlace` can go and the body loses one level of nesting. The fsync-failure branch in `installTemporaryFile` becomes a single throw, and `readWholeFile` returns without any cleanup. I'm choosing a shared type rather than another local RAII class inside this file because the same pattern appears elsewhere. The OSS capture device, the log file member, the recording file's `m_fd`, the pipe in `runRemoteApp` and the decoder's private stream all juggle raw descriptors. Those places should move to the same header, with a pipe variant for the two-ended case.

Close errors need care. Where the code reports a failed close today, in `temporaryFile::finish` and `installTemporaryFile`, I keep an explicit `::close(m_fd.release())`. The wrapper gives up ownership first, so a failing close is still thrown as "Could not close" and the destructor never tries a second close. In `syncFolder` and `readWholeFile` the close result was ignored before, and it can stay ignored in the destructor.

Errno is the next thing to check. In `createNumberedFile` the fdopen error is saved before `fd.reset()`, followed by the unlink, so the saved value still goes into the message. In `installTemporaryFile` errno is read when the `failure` argument is built, which happens before the exception leaves scope and the destructor closes the descriptor. Ownership transfer matters in `createNumberedFile` too: once fdopen succeeds, the stream owns the descriptor, so I call `release()` there. Without that the wrapper would close a descriptor that `filePtr` closes again later.

There is an ordering change in `copyFileIntoPlace`. `file` now lives until the end of the function instead of the end of the try block, so its destructor runs after `syncFolder`. By then the rename has already happened, so the unlink guarded by `m_renamed` should not fire; I should double-check that `renameTo` sets that flag. I reset `in` explicitly before `syncFolder` so the input still closes at the same point it did before.

Tests should cover the descriptor count, taken before and after each failure path by listing open descriptors. The paths to cover are: the temporary file cannot be created, a read fails partway through a copy, the target is not a regular file, and fdopen fails in `createNumberedFile`. The tests should also confirm that a successful replace leaves no stray temporary file, that error messages and error codes are unchanged, and that a stream returned from `createNumberedFile` still works and closes exactly once.